The edit-tag page tests pin down more than they are meant to. "ShowsBothTagsAndTheStreamAsTheFileHoldsThem" also asserts the ID3v1 track number and that an untagged file's v2 artist field stays empty. "CopyButtonsAndFieldMenus" also asserts a swap between two ID3v1 fields. These extra checks tie the tests to details that are set to change, so they will fail for the wrong reasons. Each test should check only what its name promises.

Right now the display test reads the mutagen-written file and checks the v1 trailer's track ("4") next to its genre ("Rock"). For the plain file with no tags it checks that `kEditV2Artist` is empty, with a comment saying it is not the file name. The copy/menu test ends by swapping `kEditV1Album` with `kEditV1Title` and checking that the texts trade places. None of these is what those tests are about. The display test covers showing both tags and the stream as stored, and the genre check already shows that the v1 trailer is read. The empty-artist check belongs with how untagged files get prefilled. The v1 swap repeats the v2 swap just above it. How the v1 track field, untagged-file prefill and v1 field swapping behave is probably being reworked elsewhere, and these assertions would lock in today's behaviour.

I will drop those assertions and keep the rest. That means the v1 genre check, the v1/v2 enabled flags, rating 0, `modified()`, and the v2 title/artist swap with its truncated "A title that is longer than th" result all stay. I am not rewriting these checks to expect some new value, because what that value should be is decided elsewhere. Whatever ends up governing it should get its own focused test there, not ride along in these.